The broker configuration code reports failures in ad-hoc ways. The TLS loader hands back its material together with an optional error. The broker selection for a request stores a JSON reply and a console line in optional fields. Callers can read the result without checking for failure, and each function does it differently. These two should report failure through the project's usual result type, as other parts of the code now do. The public namespace becomes `stream`. What clients receive when certificate checks fail must not change, and neither must the reply sent for invalid certificates.

Right now `NewTLSConfig` fills a `TlsResult` holding a `TlsConfig` and an optional `core::Error`. If the client pair check fails, it returns an empty config with the error. If the pair passes but `CheckAuthorities` fails, the config already has the cert and key files but no CA file, plus the error. `SelectBroker` works in a similar way. When the request asks for TLS without valid certificates, it logs through `core::Err`, keeps the returned line in `error_line`, and puts the fixed `{"ERROR":"AVLO Invalid certificates."}` JSON into `error_reply`. Callers have to remember to check that optional field. Both functions should return `core::Result` instead, so a failure is a value the caller must unwrap.

For `NewTLSConfig` the new form is simple. Each failed check logs as before and returns `std::unexpected` with that check's error. Success builds the full `TlsConfig` in one step. The catch is `BuildBrokerConfig`. It calls the loader twice, once for the optional `tls` and once for `c.tls_material`, and it has always taken `.config` whatever the outcome. So today a client whose authorities' file is unreadable still gets its cert and key, and one with a bad pair gets nothing. A `Result` that carries no value on failure loses that partial material. I don't want broker behaviour to change as a side effect.

So I'll put a small helper in the anonymous namespace that both call sites use. It returns the loaded config when it is available. Otherwise it calls `CheckClientPair` again and, if that passes, returns a config with only the cert and key paths. I considered keeping a partial config inside the error type, but that would just bring back the old two-part struct under a new name. I also considered making `NewTLSConfig` itself tolerant of a missing CA, but the header promises "the whole material, or the first check that failed". Checking the pair a second time on the failure path costs a file check and keeps the old rule in one clearly commented place. The console lines from `NewTLSConfig` are still written on each call, as before.

For `SelectBroker`, the invalid-certificates branch becomes `return core::Fail(core::Err(...))`, so the error carries the same console line that was written. The JSON reply can't live on a failed result, so it moves to a header constant next to `BrokerSelection`, and the `error_reply` and `error_line` fields go away. Every caller of `SelectBroker` then has to test the result and send that constant itself when it fails. I need to find those endpoints and check that each one still replies with exactly the same text.

The namespace rename from `torva` to `stream` touches the header, this file, the tests, and any code that used the old names without qualifying them. For example, `SelectCoefficients` calls `SplitComma`, which now needs `stream::`. The header comment on `NewTLSConfig` needs new wording too, since "returned also on failure" will no longer be true. Any other users of `TlsResult` or of the removed selection fields probably need a look as well.

The existing test expects an empty config and an error for non-existent paths. It should now assert that the result has no value and that the error message names the failing path. The `SecurityModes` cases with non-existent certificate files should still pass unchanged, which shows that `BuildBrokerConfig` works the same with TLS requested and missing files. If the test setup makes it easy, it would be worth adding a case where the pair is valid but the CA file is missing, to show that cert and key still reach the material. A test of `SelectBroker` with TLS requested and no certificates should check that it fails and that the error is the "Invalid certificates" line.